Warnings from the Texinfo-to-man converter often name the wrong place, and some malformed input gets no warning at all. An unclosed brace or a brace command left open is closed without a word. An @verb with no closing delimiter, or none at all, is passed over silently. A control character that the writer drops goes unreported. @U with a surrogate or a control code point is written as if it were text. Text rendered later, such as headings, item tags, quotation authors and float captions, reports the line where rendering happens instead of the line it came from. Each of these should produce one clear warning that names the right file and line.

Today `render` pushes an input for the argument text using `line()`, which is wherever the reader stands now. For a heading, @center, a table item tag or a @cartouche title, that is usually close to the command. For a @quotation author or a @float caption it is not. Those are rendered at the environment's close through `render_from`, which is passed the environment's `e.file` and `e.line`, so a warning inside a caption names the @float line, not the @caption line. I'll add an `at_line` parameter to `render` that defaults to the current line. Callers pass `command_line_` or `item_line`, and the float label passes `e.line` because it really is on the @float line. The extra record for an environment also gains `text_file` and `text_line`, set where the author or caption is read.

`render_from` only pushed its place-naming input when `inputs_` was empty. When a footnote or caption is rendered with inputs still open, warnings fell back to the enclosing input's line. I'll always push it and pop it afterwards, taking the path from the innermost input. That leaves `files_here` to deal with: such a placeholder has null pointers, and argument inputs are copies, so neither should count as a file. I'll mark argument inputs with a new flag and skip them along with null-ended entries.

Unclosed braces are currently closed by a bare loop of `close_brace` calls, both in `render` and at the end of `convert_spans`. I want the warning to name the outermost brace left open, since anything after it is nested inside it. So every frame push goes through one helper. When the stack is at the current floor, it records the name, file and line of that brace. `render` saves and restores both the floor and that record around nested rendering, so an argument's own unclosed brace is reported against the argument and doesn't clobber the outer one. The closing helper warns only if the status is still 0, because after a fatal error the message would just be noise. The message says "unmatched '{'" for a bare brace and "@name missing closing brace" otherwise. `open_brace` now uses `row->name`, so the `(void)row` goes away.

For @verb I'll warn when the delimiter is missing and when no delimiter+`}` pair is found. In that case the rest of the input becomes verbatim text. I also count newlines in the verbatim text into `in.line`, except for macro text, so that later warnings stay accurate. Without that, a multi-line @verb would shift every line number after it.

Control characters are filtered by the writer. I'll check its dropped flag after each step of `run`, after verbatim lines and after @example-like closes, passing the best line I have. For verbatim lines the line has already been advanced, so I use `in.line - 1`. The warning is given once per file, tracked in the page state, and names the first byte in hex. @U gets its own rejection for 0, C0/C1 controls and surrogates, with a message that says which kind it is. This has to come before the ASCII branch, which otherwise accepts cp ≥ 0x20.

Tests should cover these cases. An unclosed `@code{` in a heading should warn at the heading's line, once. Nested unclosed braces should name the outer one. A caption with a bad command should report the @caption line. An unterminated @verb should warn and keep later line numbers right. Two control characters in one file should give one warning, and a second file should give another. @U{D800} and @U{0007} should each warn and write nothing.